The XML decoder tests only check documents built in code: hand-written cases and random trees that our own encoder writes. Nothing checks that real files on disk, including SVG, decode correctly. I want a test that reads every XML and SVG document in the test-data support folder and compares what the decoder produces against an expected step listing kept next to each file. That would let anyone add a regression case by dropping in a file pair.

Right now the decoder tests build their input in memory. RandomTreesReadBackAsWritten, for example, encodes a tree and then checks the steps the decoder produces against what it expected, comparing Step values. That only exercises XML our own encoder writes, so quirks in outside documents never get exercised, and the file-opening path through createWithFile is probably not covered either. I'll add a data-driven test. It lists the *.xml and *.svg files under TWDRAW_TEST_DATA/support/xml, sorted by name. For each one it finds the matching .steps file by completeBaseName, so a name like a.b.svg looks for a.b.steps. It decodes the document with createWithFile and compares ReadAll's lines with the expected lines.

The test should fail loudly in a few cases. If the folder is empty, it has to fail, so a bad path can't pass silently. A missing .steps file should also fail and name the document. So should a decoder that can't be created, with the reason it gives. I'll split the expected text on newlines and skip empty parts, so a trailing newline or a blank line doesn't matter. Both sides are then joined and compared as std::string, which gives a readable diff that names the file. I need QDir and QFileInfo. On the decoder side I'll delete the copy constructor and copy assignment, which makes plain that it is only ever handled through its unique_ptr. The fixture pairs still have to be written in the data folder.